The dialogs lay out their labels and buttons by hand. The about dialog's version label goes through a custom text setter and a width-fitting pass, and its Close button is a loose push button. Dialog buttons should follow the platform's standard order and behaviour, and labels should size themselves through the normal layout, so that translations and fonts do not clip or misplace anything.

Right now AboutDialog's constructor sets the version text through SetLabelText, calls FitLabelWidths on the whole dialog, and connects a hand-placed closeButton's clicked signal to accept. All of that helper code lives in one header, window_support.h, which other dialogs also use. I'm splitting that header into focused ones. For this dialog only the dialog-buttons part matters. The label can take a plain setText and let the layout size it, so the width-fitting pass goes away.

The close button becomes a reject-role button that AddDialogButton puts into a QDialogButtonBox in the form. It keeps the object name "closeButton" so anything that finds it by name still works. The box's rejected signal goes to accept, which keeps the dialog's result unchanged. The .ui file probably still needs the buttonBox put in where the button was. A test should find closeButton by name, click it, and check that the dialog is accepted.